Importing price bands (the intervals of a tariff-article) currently purges the store's bands in the received span and writes every received interval back. Each import therefore rewrites bands whose prices have not changed, and their FECHAMODIFICACION with them. It also handles bands that cross the span's edges crudely. I want each tariff-article's bands to follow the shared band rule, with only the real differences written: bands cut, carried past the span, deleted or inserted. An identical band should stay untouched. The import summary should also count deleted bands, and a failure should still name the row at fault.

Today the driver calls ActualizarIntervaloTarifa once per received row and groups the rows by tariff-article so they commit or roll back together. Inside, BorrarIntervalosTarifaArticulo purges the store's intervals from the lowest lower bound to the highest upper bound, sparing the top one. Each row is then matched by its DESDE, or a received top interval takes over the store's top, found through the F_TOPEINTERVALO() select and a cached tope_. So a band whose price is the same as before is still deleted and written again, or updated, and its FECHAMODIFICACION moves. The modification date stops meaning "the price changed", and the work done is proportional to the file rather than to the change. A store band that only partly overlaps the span is handled by special cases, such as the top interval being moved to start at the span's end, rather than by one rule.

I want to replace the per-row entry point with ActualizarIntervalosTarifaArticulo. It takes the whole group, the tariff-article's rows in file order, reads the store's bands, and computes the new set with the band rule in TramosPrecios.h. It then writes only what differs. A store band that straddles an edge of the span is cut, and its part beyond the span is copied. To copy every column of the cut band I need the table's full column list, kept in columnasTodas_. A band equal to its new self is left alone. Comparing "equal" is subtle. A bound parameter and a stored value may differ in type or by float noise, so numbers compare with a small relative tolerance, nulls only match nulls, and dates compare as dates.

This method commits nothing and returns counts of inserted, updated and deleted bands, so TResumenTabla gains Borrados. Errors from the database are thrown. Because the failing statement may belong to any received row, the method records the row being written in filaIntervalo_, exposed as UltimaFilaIntervalo(), so the report can still name table, code and column. The old purge-and-match design would have forced per-row bookkeeping of the group's success. Doing it once per tariff-article keeps the difference computation in one place, and tope_ and topeIntervalo() go away.

The driver's group handling moves into escribirGrupoIntervalos. It commits retaining on success and adds the counts. On failure it rethrows a lost connection as TConexionPerdida. Otherwise it rolls back retaining so the tariff-article keeps its old prices. When a row is known, that row goes through falloFila and the remaining rows of the group count as refused. When none is known, the whole group counts as refused and a message names the tariff-article and the TARIFAARTICULO received. Then the import goes on with the next group.

The test should set up a store with bands 1-9 at 3 and 10-top at 2, both dated 1 March 2020. The price triggers need to be active while preparing the store, since the import runs with them off. It should then check the outcomes together: cuts, copies past the span, deletions and insertions, with the counts reported. Above all, a band equal to its result must keep its old FECHAMODIFICACION.